The crash test for the leaderboard file makes its writer kill itself at the final rename by supplying its own definition of the C library's rename. That hook is fragile: it depends on Qt and libc routing the rename through that symbol, and it runs in every writer process. The test also keeps two near-identical crash tests, one for replacing the board and one for writing another user's board in place. I want the crash coverage kept without that hook, the two crash tests folded into one that covers both ways of writing, and the "leftover copy is cleaned up" rule still tested.

Today the program doubles as the writer it kills. When started with --die-at-rename, it sets a global flag, and an extern "C" rename it defines sends SIGKILL to itself before forwarding to renameat. The first test, KilledWriteLeavesAWholeBoard, uses that flag for a scripted check after its random kills. It cuts a write at its rename, confirms the board is still board 0 and that one leftover copy holding board 1 remains, then makes a user's ".bak" and checks that the next write removes only its own copy. The second test, KilledInPlaceWriteLeavesAWholeBoard, repeats most of the setup for a sticky, world-writable folder and a writer running as user 65534.

The rename override is the weak point. It only works if every rename the write performs goes through that symbol, and that is an assumption about Qt and the C library rather than something the test controls. The cleanup rule it exercises does not need a killed process at all. A leftover copy can be planted directly in a folder, and the board file's own tests can check that a write removes a "<board>.XXXXXX" copy but keeps "<board>.bak" and a name with a longer suffix. That version is deterministic and belongs beside the other board file tests. So I drop --die-at-rename, the flag, the rename definition, and the fcntl include it needed. The writer's usage comment then mentions only --as-nobody, and the option check becomes a direct comparison of argv[4].

With the scripted part gone, the two crash tests differ only in a few places. These are the folder's mode, whether the writer drops to nobody, what "whole" means, and a final ownership check. I make them one parameterised test over a bool and instantiate it with readable names for the two ways. In the replaced case I set the folder to 0700 explicitly so the two runs differ just in that mode. QTemporaryDir probably creates it that way already, but it then no longer depends on that. Sharing the board with 0666 before the kills is harmless when nothing runs as another user. The root skip applies only to the in-place run.

The afterKill callback existed only to scan the folder for leftover copies. I fold that into holds instead. In the replaced case, holds requires the board's bytes to equal the expected board and every file in the folder to equal one of the two expected boards. A write killed between naming its copy and renaming it leaves a whole copy, so that still passes. In the in-place case the board is compared through boardOf, because a write cut short is read back from its copy, not byte for byte. The owner check that proves the file was written in place stays for that case only.

The bookkeeping in killWriters gets simpler. The current code decides whether the started write landed, asserts the finished count otherwise, and then calls afterKill. I set onBoard to s when a write was in flight and holds(s % 2) is true, and to f otherwise. I then assert holds(onBoard % 2) once, with the seed in the message. When the started write did land, the board is checked a second time, which costs little. The inFile count and the "too few kills" expectation do not change.

The remaining tests should pin down two things. For both ways of writing, after each random kill the board, and in the replaced case everything beside it, must read whole as board 0 or 1. The unit test elsewhere must show that the next write removes exactly the copy a kill left, and no user's file.